Folder listing is only tested with plain ASCII names, so nothing checks names with accented letters or symbols. A name that is garbled on the way in or out would go unnoticed. I want a test showing these names come back exactly as they were made.

The existing test for folder listing with case-insensitive wildcards makes four ASCII files and checks patterns such as "t?o.*", "*" and "*.none". The comment I plan to write speaks of UTF-8 bytes, so the platform layer probably converts names between wide strings and UTF-8 somewhere. That step is exactly where a name beyond ASCII could be cut short or mangled. I still need to confirm where the conversion happens.

I'll add files at the end of the test, after the count of four for "*", so the earlier checks stay as they are. I'll use a separate ".w" extension so "*.w" matches only the new files. One name has é, which takes two UTF-8 bytes, and the other has €, which takes three. That covers both multi-byte lengths below surrogate pairs. I'll create each file with CreateForWriting and CloseFile under folder.Path(L""), then compare the listed names with the original vector. That vector puts é before €, so the test depends on the listing order. I need to check that Names, or the listing itself, orders the names that way.